When conf.ini is read, some lines are silently ignored today. A key line written without "=" (such as "brand Acme") disappears without a word. So does a line whose "=" has no key before it. A header that a person reads as [General] but that is typed with full-width letters, such as "[Ｇeneral]", is taken as some other section, so every key under it is dropped unseen. Each of these lines should be reported in a warning that gives its line number, and the user should be able to see why the setting did not take effect.

Right now a header line that has no zero byte and has its closing bracket becomes TopLevel only if isTopLevelSection accepts the name. Any other name becomes Section::Other, and keys under Other are skipped silently. A full-width "Ｇeneral" therefore lands in Other with no report. Key lines are skipped silently too when eq <= 0, which covers both a missing "=" and a leading "=", and when the trimmed key is empty. The Damaged section path already exists for a header that holds a zero byte or lacks its "]". It records damagedHeader and a damage reason, and it probably names each key that follows with that reason. A look-alike header fits that path: I add it as a third cause with its own reason text, and I work out the header name once instead of twice.

To detect a look-alike header I fold the name with NFKC and trim it. I flag the header only if the folded name differs from the original and then passes isTopLevelSection. I do not simply accept the folded name as top-level, because the INI reader does not fold names, so the two readers would disagree about which keys are set. Plain [General], [general] and [] fold to themselves and stay top-level. A name such as [serial] is not flagged.

For key lines I split the silent skip into two named cases. The first is no "=" at all, and the second is an empty key before the "=". Both checks come before the Section::Other test, so a malformed line is reported in any section. The message names only the line number, never the line's text, since that text may hold a value such as a token. Comments and blank lines are handled earlier and stay quiet. The fuzz check has to expect these warnings in file order. That covers no-"=" lines and each key under the three full-width header spellings, and the file's top comment should mention the warnings.